When a phone-side file id contains characters such as a slash or a space, the download request has to keep that id intact. Otherwise the phone may not recognise the file and the transfer breaks. We need a test showing that such an id reaches the phone unchanged, is percent-encoded in the query, and the file still lands under its name.

The file-transfer tests only use plain ids like "1", so nothing checks what happens to an id containing a slash or a space on its way to the phone. The id goes into the query string, so if it is not escaped it could be split, misread, or come back altered. I want a scenario with one file whose id is "a/b c", a small script with transfer id 7 and token "tt", and I will wait for the one-file downloaded status.

The test should pin down three things. The phone's recorded attempt carries the decoded id "a/b c" exactly, with one attempt only. The raw query ends in "&id=a%2Fb%20c", which I read by searching back from the last "&id=" so the other parameters don't matter. And "slashed.txt" holds "one file\n" on disk. If the client does not encode the id yet, that encoding still needs adding.